When the shared first record of the player profile file is damaged, the program warns and sets the file aside, but the start then carries on with whatever options happen to be in force. A new player who signs in afterwards gets a profile that differs from the one a fresh installation would give: other options, other opponents, other status-bar and autosave settings. A damaged shared record should give exactly what a fresh installation gives, both at start-up and when a new player signs in. Nothing of the damaged record should be taken or written back.

Today SetupGameFromPrefs reads record RecNo through ReadStored and counts it only when the status is Stored::Sound. With any other status the options already in force stay, the table is still made ready, no seats are taken and nothing is written; the function returns false. For a player's own record that is reasonable. For record 1, the shared record that starts the program, it means the start runs on leftover options. A new player who signs in then inherits those options, not the shipped starting profile that a fresh installation's set-up writes. That mismatch is the problem.

The fix I want is narrow. When RecNo is 1 and the status is Stored::Damaged, I load the shipped starting profile into `stored` and treat it as present for putting options into force: recs.ProfileRec, the player name, the status bar, autosave and the move log, and TakeProfileSeats. It is not present for writing, though. The existing write-back through writeProfile is there to keep the comment-file and blank-seat corrections of a sound record. Doing that for the shipped profile would overwrite the damaged file at start-up, and the existing test requires that reading changes no file. So the write stays gated on `present` alone, while seat-taking and the return value use `present || shipped`. I considered salvaging the readable fields of the damaged record instead, but a damaged record may have a control character in a name, be cut short, or be pure noise. The point is that nothing of it is trusted. Falling back to compiled-in defaults would also miss the goal, because those are not what the shipped profile holds.

Loading the shipped profile can fail if the program lacks its data. I wrap ShippedProfile in a small helper that logs the error with qWarning and returns false. In that case `shipped` is false and behaviour falls back to what it is today, so a missing asset does not turn into a crash or a half-set profile. Damaged records other than the first, and records that are simply absent, keep the current behaviour.

One side effect touches an existing test. The shipped profile may have autosave on, and then OpenMoveLog(true) creates the run's working move log, ~tempmoves.sav, empty. The test that checks a damaged profile file is left as it is compares all data files before and after. It needs to accept an empty ~tempmoves.sav as the run's own working file. It should still fail if that file holds anything.

The new test should sign Cy in on a start from the shipped profile itself to get the "fresh" file. Then it repeats that on three damaged shared records: a garbled last-player name followed by a sound Bob record, a first record cut short, and random bytes. For each it checks four things. First, exactly one message box names Prefs.sav. Second, the file grows to the expected record count with Cy appended, and Cy's record equals the fresh Cy byte for byte. Third, the first record equals the fresh first record, so it names Cy and keeps nothing of the damaged one. Fourth, the live status-bar visibility and recs.AutoSaveOn match the fresh profile's flags, because those are what the user sees at once.

The test needs frmWelcome for the sign-in, frmGrisk to mark no game under way, and the shipped-data header for ShippedProfile. The production side needs the same header where SetupGameFromPrefs lives. Whatever sign-in does with the shared record after this still needs a look, but the test pins down its outcome either way.